Uploaded readings are written with a content check: before inserting, the server reads back what the logger already has stored in the package's time span and skips samples that match. Writes now wait in memory and in a journal across restarts, so they can be retried after the database goes away. A retry must never store a package twice, even when its commit reached the database but the reply was lost. A failed write must leave nothing half-stored. Readings that only look like earlier stored ones must not be silently dropped.

Today InsertUploadedReadings takes the earliest and latest sample time and selects every stored row for that serial number in the span. It keys each row by time plus the four channels scaled by ten into a multiset and drops each sample that finds a match, one stored row per sample. Whatever is left goes through InsertReadings, which may split it over several inserts. It returns the package size on success and -1 otherwise. The guard looks at content, not at which write it is. Two genuinely separate readings with equal time and values collapse into one. The guard also costs a select over the span on every upload, and a failure partway through the chunked inserts leaves some rows in place with nothing tying them together.

The writes now carry a batch number, and that gives me a better way to make a retry harmless. I keep the batch number and drop the content guard. I want a new InsertReadingsBatch that takes the samples and the batch number and returns a bool. It escapes the serial once, and a serial that cannot be escaped is a failure. Then it asks beginBatch to open a transaction with a marker row for that batch. If the marker says the batch is already there, the earlier commit landed and the write is done: return true without inserting anything. Any result other than "go ahead" or "already done" is a failure. After that it builds the inserts in chunks of kRowsPerInsert, the same shape as InsertReadings. If one chunk fails it calls abandonBatch and returns false; otherwise it returns what commitBatch says. An empty package is trivially done. The rows and the marker then commit or roll back together, so a retry sees either everything or nothing.

I considered keeping the content guard and only wrapping it in a transaction. It would still merge identical readings and still pay for the span select, and the batch marker already answers "was this stored?" exactly. So kStoredInSpanSelect and the set include go, along with the multiset logic.

Other code has to follow. beginBatch, commitBatch and abandonBatch have to exist on the connection with the meanings I rely on: 1 to proceed, 0 when the marker is already present. The marker table needs to exist in the schema. Every caller of InsertUploadedReadings has to move from a count to a bool and pass the batch number from the queued write. That is probably the store queue, which now keeps a connection open and re-sends after a loss. The header's description of the old function needs updating too.

Tests should pin down these cases. Replaying a batch whose marker is committed adds no rows and reports success. A chunk that fails in a package larger than one insert leaves neither rows nor marker, and a later retry of the same batch then stores the whole package. Identical readings sent under two different batch numbers are both stored. An empty package succeeds without touching the database.